A SpriteBatchNode mishandles sprites that belong to another batch. Adding one lets it join a second atlas while it is still held by its first parent. Removing a stranger drops one of our own sprites' quads. The batch should leave foreign sprites untouched in both cases.

Today addChild rejects non-sprites and grows the atlas when it is full, but it never checks whether the sprite already has a parent. A sprite owned by another batch would get a quad here and be relinked to this batch while its old parent still holds it. removeChild only rejects nullptr and then calls removeSpriteFromAtlas on any Sprite. A stranger's atlas index refers to another batch's atlas, or to none. Acting on it here would delete whichever of our quads sits at that index.

The fix is a guard at the top of each method. addChild logs and returns when getParent() is non-null, because a sprite lives in one atlas at a time. removeChild returns early unless the child's parent is this batch. I am not detaching the sprite from its old parent automatically, because that would hide the caller's mistake. A test should build two batches with one sprite each. Removing the stranger from ours must keep our quad count at 1, our sprite's atlas index at 0, and the stranger's batch node unchanged. Adding the stranger must leave our child count and quad count at 1, and its parent and batch node should still be the other batch.